When a drive or mount stops answering, the app should still give an answer within a set patience and not hang. Today FolderListing::openFailure does this with its own detached thread and promise. Other places need the same bounded wait, so it should be done one way across the code.

Today openFailure makes a shared promise and detaches a thread that runs check(drive) and sets the value. It then waits on the future for patience. If the future is not ready in time it returns "<drive> is not available."; otherwise it returns the check's own text. The thread that never returns is left behind. That is fine here, because it holds only its shared promise and its own copies of check and drive. The pattern itself is general, though, and it is about to be needed for other questions put to the file system. Copying promise-and-detach into each place would spread the same subtle lifetime rule around. So I am moving it into a PatientQuestion::ask<T> helper that takes a callable and a patience and returns an optional.

openFailure then becomes a call whose empty result falls back to the same "not available" text. I capture check and drive by value so nothing dangles after a timeout. With that, the <future>, <memory> and <thread> includes go from this file. A test should pin three cases: a check that answers in time passes its text through, including an empty string for a usable drive; a check that blocks past patience yields "<drive> is not available."; and the call returns without waiting for the stuck check.